Editor windows opened at start-up, such as files given on the command line or recovered texts, take their size from the client area before the window manager maximises the frame. They end up small and badly placed. Untouched windows should keep following the client area's size, but a window the learner has moved or sized must stay where it was put.

Today AddEditor calls setGeometry once with NewEditorPlace(index), which is two thirds of the client area with a minimum of 420×300, each window offset a title bar lower and to the right. That place is fixed at creation. Windows created before the frame reaches its final size keep the small early geometry. I plan to remember, on each sub-window, the place it was given and its index. An event filter on the MDI viewport will recompute that place on every Resize. Before recomputing, I compare the window's current geometry with the remembered place, and I also check for a minimised or maximised state. If either differs, the learner has taken over, so I drop the property and stop following. I compare against the remembered geometry instead of tracking move events, because my own setGeometry calls would fire those events too.

The test opens a third window and nudges the second by (7,5). It then grows the frame by 300×200 and waits until the viewport has the new size. It should check three things. The first window becomes two thirds of the grown area, still at least 420×300. The moved window keeps its exact geometry. The new third window matches the first window's size. At the end the frame is put back to its old size.

Separately, closing the frame should end the program even if other top-level windows are still open. I add a Closed signal, emitted from closeEvent, and connect it to QCoreApplication::exit with a queued connection.